The statistics bar chart becomes unreadable when there are many groups. Take 210 products where the remainder adds up to about ten million. The "其他" bar then sets the scale, and every named bar shrinks to a sliver. The value axis shows numbers like "1e+07", which nobody reads easily. Group names get cut to a few characters and are tilted at an angle. Nothing on the chart shows the full name or the exact figures. The fix should keep the named groups readable on their own scale and show axis numbers as plain digits with thousands separators. Names should be legible, and the whole name and figures should be available on hover.

Today the bar branch of MakeStatChart puts every point, "其他" included, into two QBarSets, amount and profit. They go into one QBarSeries against a single left QValueAxis built from the overall low and high. That axis uses applyNiceNumbers and the label format "%g". With a remainder near ten million, "%g" prints exponent notation. Because one range covers everything, the 300,000-level named bars come out tiny. Labels longer than 8 characters are cut to 7 plus "…", and once there are more than 6 labels they are tilted to -60 degrees. No hover feedback exists.

The scale problem is structural: "其他" is a sum of many groups, so it will usually dwarf the named ones. My fix is to give it its own right-hand axis. I detect it as the last point whose label is kChartOthers, and only when there is more than one point. The main sets then carry 0 at that index, and the named low and high come only from the other points. Two more sets, "其他·金额" and "其他·利润", hold zeros everywhere except the last index. They go into a second QBarSeries, shown in lighter versions of the main colours, and attached to the same category axis and to a right axis titled "其他（右轴）". When there is no "其他", I delete those two unused sets. A log axis was the other option. It handles zero and negative profits badly and makes heights harder to compare, so a separate series is the cleaner choice.

For the numbers, I can't make QValueAxis print grouped digits through a printf format. Instead I switch to a QCategoryAxis with labels placed on their values. I compute the ticks myself with a 1/2/5 times 10^n step covering about five intervals, always including zero, and give each tick a label in the English locale. Whole values get no decimals and others get two. I snap near-zero ticks to exactly 0 to avoid "-0" and float residue. If high is not above low, the range becomes low+1 so the step is never zero. The line-chart branch uses the same helper, so its axis changes type too. I need to check that anything reading y as a QValueAxis gets updated.

For names, I wrap up to 10 bars onto two lines of six characters, with "…" past twelve. Beyond 10 bars there is no horizontal room. There I go upright at -90 degrees and keep the existing cut of 7 characters plus "…". Each set's hovered signal shows a tooltip at the cursor with the full name, amount and profit. The points are captured by value, so the lambda doesn't depend on the model outliving the chart.

I'll expose the tooltip text as a free function, StatChartTip. Its declaration has to go in the header, and tests can check it directly.

The existing 25-group test now expects two series. Profit at index 20 in the main series should be 0, and the rest series should hold 7.5 there and 0 at index 0. A new test with 210 products should check these things. The left axis labels should contain "300,000" but not "10,000,000", while the right axis labels should contain it. No label should contain 'e'. There should be 21 categories, with the first upright name "第0号长名称的…" and the last "其他". The tooltip for the first point should read with grouped figures. Saving a PNG to an optional output directory gives me a visual check.